The receipts and self-invoices test gives customer 000008, "LA DITTA STESSA", the Italian VAT number 01234567890, whose check digit is wrong. Now that VAT numbers are checked for validity, this party could be excluded or flagged for a malformed number rather than for the rule under test. The fixture should use a well-formed VAT number so the test keeps checking only the intended behaviour.

The test adds two Italian customers to "ana". One is 000008, "LA DITTA STESSA", with PARIVA 01234567890 and COMIVA "0". It then builds the tax file and expects, among other things, that checkTaxFile returns no diagnostics for "BCDE", that VAT number does not appear in the fields after the positional head, and only the two FV invoices are counted. The number 01234567890 fails the Italian check-digit rule. Summing the odd-position digits of 0123456789, then adding the doubled even-position digits (with 9 subtracted when above 9), gives 43, so the check digit should be 7, not 0. If validation now runs on party VAT numbers, which is probably the case, this fixture would produce a diagnostic, and the absence check would pass for the wrong reason.

I'll keep the fixture the same and change only the number to 01234567897. The digit sequence stays recognisable, and the value passes the checksum. The find() assertion on the fields must use the same new string, or it would trivially pass. I won't touch the 000009 "CLIENTE ESCLUSO" entry. It probably drops out because of COMIVA "7", but whether that still holds once its number is validated needs a look. With the change, the test still checks that the company's own VAT number never reaches the fields after the positional head, and that the output has no diagnostics.